When a download fails because of this computer, for example a full disk, a file-size limit, or a finished file that cannot be moved into place, the failure is reported as if the server or the data connection were at fault. The system's reason is lost, so the user cannot tell a full disk from a dropped connection. A local failure should be marked as local and carry the operating system's own explanation. Also, a write that takes only part of the data should not be treated as failed while the file could still take the rest.

Today FlushDownload writes the block once and compares the count with the length. Any mismatch sets DownloadWriteFailed, disconnects and returns false. A short write is treated the same as an outright failure, and nothing records why. FileTransferComplete later sets DownloadWriteFailed again if the flush or the file's error state fails. If Commit of the target fails, it only clears whole. In every failed case it calls Parent->MarkBatchFailed(TransferFault), and that reason is about the data connection, or empty. The local cause never reaches the user.

I want to keep the system's reason from the moment of failure in a new member, LocalFault. When it is set, the parent should record a local failure through a new MarkLocalFailure call instead of MarkBatchFailed. The transfer fault stays the reason only when nothing went wrong on the local side. In FlushDownload I retry once with whatever remains after a short write. Either the file takes it, or the second write fails and QFile's errorString says why. That way the recorded reason is the real one, such as "No space left on device", and not a generic mismatch. I stop after one retry because I don't want a loop: a second short write still counts as failure, since written stays below length.

There are three places that capture the reason. The write failure stores output->errorString(). The flush or error check at completion stores one only if none is set yet, so the first and more specific cause wins. The commit failure takes qt_error_string(errno), because Commit reports only a bool and errno is still the rename's or replace's error at that moment. That last one is an assumption about how Commit is built, and I still need to check it. It is also why <cerrno> is needed. LocalFault must be cleared wherever the per-transfer state resets, in PrepareTransfer and OpenDownload, so a fault from an earlier file cannot label a later, network-caused failure.

On the parent side, MarkLocalFailure has to exist and feed the failure-reason text that listeners read. Its comment should say that a download now explains a local file failure with the system's reason. I still need to check how the interface and batch-failure events pick that reason up, and whether a failed local batch should end differently.

Tests should pin down three cases. A download into a location that refuses writes, such as a size limit or a full filesystem, fails with the system's message and not the transfer fault. A failure to put the file in place leaves the old file untouched and reports the rename reason. A network-only failure after an earlier local failure in the same session still reports the transfer fault.